Two things go wrong when actions reach the running program over D-Bus. Text that shows nothing on screen, such as zero-width spaces, joiners, direction marks, a soft hyphen or a lone control, passes the blank check as if it were real text. And while a modal box is open, a later launch's call is answered with success at once, before what it asked for has run. If the program then quits, that caller has already been told it succeeded. Text with nothing visible should be refused like blank text. A caller should hear success only once its action actually runs, and hear an error if the program quits first.

Today `checkPasteboard` treats text as missing only when `trimmed()` leaves nothing. `trimmed()` strips white space and nothing else, so a string made of format characters, fillers or controls is accepted and handed on for translation. The same `trimmed().isEmpty()` test appears in the text file loader and in `shouldTranslateText`. I want one shared notion of "nothing visible" used in all three places, so they refuse the same inputs.

The second problem is in `handOver`. When a call arrives from D-Bus while something is open, it queues the action under its entry name and returns. Qt's adaptor then sends an empty success reply as soon as the slot returns. The caller is told "done" before anything has run, and `setQuitting` clears `m_waiting` with only a log line. I'll call `setDelayedReply(true)` and keep each call's connection and message inside its `Waiting` entry. When an entry for the same name already exists, I still replace its action so only one runs, as before. But I append the call rather than dropping it, so every caller gets an answer.

In `runHandedOver` I send the replies before calling `next.action()`. The action may show a dialog and spin its own loop, and the comment already says the caller must not wait on that. When quitting with calls still waiting, each one gets a `QDBusError::Failed` reply carrying the quitting text, and the list is then cleared. The immediate refusal in `handOver` during quit should use that same text, so I'll move it into a shared constant. Calls that do not come from D-Bus still run directly, unchanged.

Some things elsewhere follow from this. A forwarding launch now waits as long as a box stays open, so its call should probably keep the event loop turning and allow a longer timeout. The command line ordering also matters. Because `checkPasteboard` will now reject control-only text as "no string", `checkCharacters` has to run first, or its more specific control-only message can never appear. `checkCharacters` itself should then be defined in terms of the new blank test. Pure white space should be left to the no-string message.

Tests should cover several things. A string of only invisible characters is refused with `kNoStringMessage` over D-Bus. A call made while a modal box is open stays unanswered until the box closes, then gets a success reply. Two calls of one action made during that time lead to one run and two replies. Waiting calls get an error reply, not silence, when the program quits. The text file loader and the general view controller should also be checked for treating invisible-only text as empty.